Native-format data can be streamed for geometries but not for world sectors. As a result, a world flagged native cannot save or load its sectors' instance data. Sectors should read and write that data too, using their world's flags and material list, so native worlds round-trip correctly.

Today the header declares only the geometry entry points: RpD3D8GeometryNativeWrite, Read and Size. Each of them decides what to do from the geometry's own flags and material list. A world sector owns neither of those. Its repEntry and mesh belong to the sector, but the native flag (rpWORLDNATIVE) and the material list sit on its RpWorld. So I add three parallel sector functions rather than stretching the geometry ones. They look up the world through RpWorldSectorGetWorld and pass &world->matList to the shared NativeWrite and NativeRead helpers. A sector's vertices always go to the pools, which the comment states. I forward-declare RpWorldSector beside RpGeometry.

Edge cases. When the world is missing, or its native flag is clear, or the sector has no repEntry, write leaves the stream alone and size returns 0. Read fails if there is no world or the sector has no mesh. Beyond this header, the plugin attach also needs to register a sector stream, with the size counting the chunk header. Tests should pin down a native-world sector round-trip, the zero size for non-native worlds, and read failure without a mesh.